The scripted FTP test server has accumulated switches and accessors: a configurable or suppressible greeting, a connection counter, a parsed verb list, and direct access to the control socket. They make the helper harder to read. It should always greet every connection the same way and expose only what the tests need.

Today onNewConnection bumps connectionCount, swaps m_control and sends the public greeting only when it is non-empty. receivedVerbs() rebuilds a list by cutting each received line at its first space and upper-casing it. control() hands out the raw socket. I want the server to always answer each new connection with "220 scripted server ready". I also want to drop the counter, the verb helper and the accessor from the header, while keeping received, dataPeers, passiveAddress and the reply and closeControl paths as they are.

The risk is in the callers. Any test that empties greeting to model a silent server, counts reconnects, or inspects verbs or the control socket has to be reworked or dropped. Those are probably the client misbehaviour tests, which I am reshaping anyway. Verb checks can read received directly. A test should confirm that every connection, including a reconnect that replaces m_control, still gets the 220 line before the client sends anything.